When a print request field holds the wrong type of value and that value is an array or object, the reader reports only "invalid type". It should refuse text that is not JSON, or nests too deep, exactly as a reader of the whole text would.

Today the string and unsigned-number paths in Reader throw a ReadFault built from describe(v) as soon as the type mismatches. The value's contents are never read, so a malformed or overly deep array or object in that field comes back as a type error. A reader of the whole text would reject that same text for its actual fault. I'll put this in one helper used by both paths. It takes the description first, and for an array or object it runs check_value at depth 2, since a field's value sits on the second level. Only then does it build the type fault. Any deeper fault is thrown from check_value, so that one is reported instead of the type error.

In the CallArgs test, the long-string capacity check goes through fw::parse_call_args directly. It asserts ok() before dereferencing, so a refusal fails cleanly instead of reading a bad result. Tests should pin the case where a mistyped array hides invalid or too-deep JSON.